A form description can give each control a TabOrder, but the result depends on the order in which the controls are listed. A control asking for a high tab position before its siblings exist ends up at the front. Any order a description gives should be honoured as written. Separately, a recreated windowed control should come back showing as it was.

Today `SetTabOrder` goes straight to the parent's `FTabList`. It removes the control, clamps the value between 0 and the list's size, and reinserts it. While a form is being read, the siblings are created one by one. So when First asks for 3, it is the only entry and is clamped to 0, and later assignments shuffle it further. I will keep the value while `csLoading` is set and apply it afterwards. I will add a `Loaded` override that gathers the children in `FTabList` that carry a stored order. It sorts them with `stable_sort` by that order and calls `SetTabOrder` lowest first. Ascending placement means each later insertion goes after the ones already placed, so each control lands at the index it asked for when the orders cover the children. Ties keep list order. Clamping still covers orders beyond the list's size. I clear the stored value with `std::exchange` before the call. I still need to check that by the time the parent's `Loaded` runs, the children no longer count as loading. Otherwise the call would just store the value again. The header gets the field, defaulting to -1, and the override. A reader test with four probes ordered 3, 0, 2, 1 should read those values back.

In `RecreateWnd`, the old windows disappear without any showing notification. I will call `UpdateShowing` after `HandleNeeded` so the new handles reflect the showing state.